Many dialogs and grids repeat the same boilerplate: a loop that keeps fetching until a query model holds every row, and a call that strips the context-help "?" button from the title bar. The code table picker is one of them. This should be cleaned up so each spot states its intent once, without changing how dialogs look or which rows the grids show.

Right now the CodeTablePicker constructor masks Qt::WindowContextHelpButtonHint out of its window flags. After running its query, it spins on m_query->canFetchMore()/fetchMore() so the grid has every row before it is shown. The same fetch loop appears, differing only in the model's name, in the query, overdue-notice, claims, distribution, card-batch and browse-edit code, and the help-button line appears word for word in all of these but the card-batch and browse-edit code. I want one shared helper that takes the model by reference and drains it, and every site should call it. That way the loop's meaning lives in one place.

The help-button line can probably go. Qt 6 no longer adds that hint to dialogs by default. Whether that holds for this build, or whether something else still sets it, needs a look before I drop the line everywhere at once. The helper must keep the exact loop semantics. A test should use a model with more rows than one fetch batch and check that rowCount() is complete after the call, and also that an empty result is harmless.